The window hotkeys of the larkspur player on X11 are only partly dependable. Ctrl+Shift+N can stop working once Num Lock (or another lock key) is toggled. With two copies of the player running, it is not settled which copy receives the keys. There is also no keyboard way to close the player. The wanted behaviour is that hotkeys keep working whatever the lock keys' state, and that they stay with the first copy started while a later copy runs untouched. Ctrl+Shift+C should close the first copy exactly as its window's close button does: it fades out and writes two exit lines to the log.

The X11 test today starts one real player on a list, waits for the first song line in log.txt, sends ctrl+shift+n with xdotool and expects a second song line. That shows a hotkey works in the plainest case, but nothing more. With X11 passive key grabs, a grab made for a modifier mask without Num Lock or Caps Lock probably fails to match once a lock bit is set in the event state. The grab code likely needs to register each hotkey under the lock-mask combinations, or mask them off when matching. That part lives in the player's hotkey code and still needs a look. A second process grabbing the same combination gets BadAccess. So the first copy should keep the keys, and the later one must tolerate the failure and keep running rather than abort.

I'd rather pin all of this in the same end-to-end test than add a separate one. It needs the real X server, the real binary and xdotool, and setting that up again is costly. The test is renamed to describe the broader promise. It starts a second copy in its own TempDir with its own one-song list and working directory, so its log.txt is separate. Then it waits for that copy's first song line.

The sequence is as follows. First ctrl+shift+n, and the first log reaches two song lines. Then Num_Lock toggles on, ctrl+shift+n is pressed again, and the first log reaches three. Num_Lock is pressed again so the lock state is restored for whatever runs later. Throughout, the second copy's log must stay at one song line and its process must remain Running. I turn the xdotool call into a small press lambda since it is now used repeatedly.

Finally, ctrl+shift+c must end the first player. It has to exit on its own within the wait, and its log must contain " <- EXIT\r\n <- EXIT\r\n", which I check with rfind so earlier content doesn't matter. The second copy must still be running after that, and then I terminate it and wait. The existing terminate of the first player stays as cleanup and is harmless once it has already exited. The close-via-hotkey path in the player has to share the window close's fade-and-log route, so both produce the same two exit lines.